The "Confronto col caso" comparison needs simulated archives. Each one should keep the real dates, so the monthly choice of method is the same, and have the numbers of each wheel drawn at random. Today an archive snapshot has no way to rewrite a wheel's numbers after it is built.

TIstantaneaArchivio holds the draws as a flat Ruote vector, indexed by estrazione * kNumeroRuote + ruota. It offers only read access to a wheel's five fields, plus date lookup through IndiceDi. To compare a run against chance, I want to copy the real snapshot and replace only the numbers. The dates stay, so IndiceDi and the month-driven choice behave exactly as on the real archive. Building a fresh archive from nothing would lose that and would cost more for every simulation.

I'll add ImpostaNumeri(estrazione, ruota, array of five uint8_t) and use the same indexing as the read accessor. Like that accessor, it does no bounds checks, so callers must pass valid indices. The caso code probably makes sure the five numbers are distinct and in range before calling it. A test should show that a copy with rewritten numbers keeps its dates and IndiceDi results, that the original snapshot is unchanged, and that reading the wheel back returns the new numbers.